When a new account is created with a password that is too short, the user is asked for a new password. Pressing Cancel in that prompt does not end anything. The prompt returns an empty text, the hint appears again, and there is no way out except typing a long enough password. Cancel should stop the account's creation, store nothing and leave the Login page ready for another try.

Today obtainNewPassword loops until the password field holds at least ShortestNewPassword characters. When the field is empty it fills it from InputDialog, which gives an empty string on cancel. That string is too short, so the user gets inform("EnterPassword"), the field is cleared and the loop asks again. Cancel can't be told apart from an empty answer, and createAccount ignores the outcome anyway. I'll make obtainNewPassword return a bool and have it use InputDialogAnswer, which yields a std::optional, so that a missing answer means cancel. It returns false at once without touching the field. createAccount returns false before the name check, so no account is stored and loggedIn is not emitted. Mapping an empty string to cancel instead would have been wrong, because a typed empty answer should still get the hint.

The existing test used Cancel as its way of giving a short answer. It now has to type something short like "abc". A new test should cancel the prompt and then check the messages seen, that no login happened, that the user count is zero and that no dialog answers are left pending.